When comparing two directory trees, the directory panes always list every file and folder, including the identical ones. In large trees the differences get lost among them. Users want a checkable View > Directories > Only Differences option that hides identical entries in every layout, and they want it remembered.

The frame holds settings_ for the dir view type, mode and sort. Each setter stores the value, calls RefreshCommandState so the menu checks match, and sends an UpdateHint so the panes react. I add a setter for the new flag that follows the same pattern. It returns early when the value is unchanged, stores it, and pushes it into the panes through panes_->AssignSideIndices. That function already hands each CDirView and CDirListView its side and composite layout, so it is the natural place to also give them onlyDifferences, and it needs to be public for this. Then the setter refreshes the checks and sends a new DirFilterChanged hint. CDirPane::Rebuilds has to accept that hint, and the pane's filter only needs to drop entries whose status is Normal. A folder is Normal only when everything inside it is, so identical folders drop out with their contents. I leave out the dialog bar sync because it only reflects the mode and sort settings.

RefreshCommandState must also set the action's checked state, since the setting loads from a stored DirOnlyDifferences key. The action is connected directly to the setter through its bool argument. Tests should pin down the tree and list contents for the first side, the second side and the composite layout. An unchanged file in a folder with a difference must vanish while its changed sibling and parent folders stay. Turning the filter off must bring the hidden entries back.